This file does not follow the project's formatting conventions. It puts function bodies on the same line as the signature, leaves over-long lines unwrapped, and writes case labels and their returns on one line. That makes it stand out from the surrounding code and creates noise whenever the formatter runs over it. Reformat it to match, with no change in behaviour.

DeviceTypeRows is a one-line function that returns kRows. FindDeviceType builds a std::find_if call with an inline lambda on a single line that is probably past the project's column limit. FamilyOf's switch maps 105 to Type105, 106 to 108 to SingleRange, 300, 301, 302 and 400 to Expander, and everything else to Default, with each return on the same line as its last case label. All of this works, but it doesn't match how the formatter lays out the rest of the code. Running the formatter would rewrite it anyway, mixed in with real edits.

I'm applying the layout the formatter would produce, not hand-tuning it. Braces go on their own lines for DeviceTypeRows, the find_if assignment wraps after the equals sign, and each return moves under its case label. Fallthrough groups and the order of cases must stay exactly as they are. There is no logic change, so existing tests should still pass unchanged. The checks that matter are that FamilyOf still returns the same family for every listed code and for the default, and that FindDeviceType still returns nullopt on a miss.